Two test source files each define their own identical helper that runs a callable and reports the compress error code it throws. The duplication invites drift. The wanted outcome is one shared definition that every test file can use, with its return convention documented.

Two test translation units each define, in an anonymous namespace, the same template `compress_code_of`. It runs `f`, catches `std::system_error`, and returns the code value when the category is `compress_category()`, the negated value for any other category, and 0 when nothing is thrown. Only one copy has a comment, and that comment does not mention the negative case. If either copy changes alone, the two suites would disagree on what a code means. I will move the template into the shared test header next to `u16path` and the other `ov::test` helpers and delete both local copies. Those files already use `using namespace ov::test`, so their calls should resolve unchanged.

Because the template needs `compress_category()` and `std::system_error` in scope, the header has to include `payload/compress_error.hpp` and `<system_error>` itself. A function template defined in a header may be defined in every translation unit that includes it, so it can be defined there without ODR trouble. I will extend the comment to cover negative returns. The behaviour stays identical, so the existing tests that call it act as the check. Other test files may hold further private copies, and those still need a look.